Reading the system's startup entries, merging them into the list and loading a saved list are slow, most of all under Wine. Splitting every command checks many program paths, and each missing file is costly. Refreshes repeat these same checks again and again. Bulk reads and merges should finish quickly without changing which programs are reported as found.

Today ReadSystemEntries runs the registry and startup-folder readers. Each entry's command is split, and probably Resolve in the startup library ends up asking FileExists about the Program Files folders, the search path, the Windows folder and the system folder. MergeSystemEntries copies or merges entries, and those commands are split again. Every question goes to the file system. Under Wine, a missing file means searching its whole folder, so a command naming no existing program costs a dozen such searches. I will route Resolve through a probe that can remember its answers. After FileProbeListAfterMisses misses in a folder, the probe lists that folder once.

The cache lives only inside a scope. Here I open one at the start of ReadSystemEntries and one at the start of MergeSystemEntries. Scopes nest, so if a merge runs inside a read, it shares the outer cache. I keep caching out of the global path so that files created or removed later are not reported wrongly. A test should check that each answer still matches FileExists.